The unit tests, benchmarks and fuzz targets each keep their own copy of the code that stands up the plugin in-process (server folder, game, config writing, loading). The fuzz targets should run on the same shared server setup as the tests and benchmarks, so fixes land in one place.

This fuzz target builds a gatehouse::fuzz::InProcessServer with 4, writes a config with OnlyWhitelisted and KickTimer, calls Load, and then reads the config file's text through gatehouse::ConfigPath(). The tests' PluginTest and the benchmarks' Server are moving onto one harness server, so the fuzz-only class becomes a thin wrapper over it. I am renaming it to gatehouse::fuzz::Server, in a header of its own, rather than keeping a second class under the old name that would drift from the shared one.

This target only needs the new include and the new type name. It uses the same constructor argument and the same WriteConfig and Load calls, so its behaviour should not change. Other fuzz targets still call ConsoleReload and RconReload, and those calls give way to Console and Rcon with the reload command name. This file never reloads, so it needs nothing more. A check should confirm that the target still builds and links against the wrapper. It should also confirm that ConfigPath still points into the folder the wrapper writes to, because the saved-file comparison depends on that.